When a forbidden period is deleted or edited while its advance warning is on screen, the warning stays open. It names an action that is no longer coming. If the period is switched to a different action at the same start time, such as a hibernation instead of the original action, no fresh warning appears, because the old one counts as already given. The wanted behaviour: a warning for something that will no longer happen goes away when the period is reloaded, and whatever replaces it is warned of as if new.

Today loadForbiddenPeriod reads the newest forbidden row and either switches the poll off when there is no period, or recomputes m_upcoming and switches the poll on. Either way it never touches the warning desk. So a warning opened for the old occurrence lingers after a delete. The warning key is periodKey(moment), and it is built only from the occurrence's start second. A period changed to another action at the same start time therefore gets the same key. The desk probably treats that as the warning already shown, and the user never learns the action changed.

I'll make the key carry the action too: periodKey takes the moment and the action kind, and the format gains a second field. A private helper, upcomingKey, builds the key for m_upcoming with periodActionKind(m_period). The retract in enforceForbiddenPeriod uses it, and so does the key match in cancelOccurrence and postponeOccurrence, so all of them agree with the key periodWarning now builds. The header declaration and the comment on periodKey change to match. Other callers of periodKey still need a look.

In loadForbiddenPeriod I capture the key of the open warning after reading the newest row but before m_period and m_upcoming are reloaded. That is only when the poll is on and m_upcoming is valid; otherwise there is nothing to retract. After reloading I retract that key unless the poll is on again and upcomingKey still equals it. This covers deletion, where the poll goes off, and a moved start or a changed action, where the key differs. A reload that leaves the period unchanged keeps its warning, with no flicker. I do this rather than always retracting and re-warning on load, because reloads that change nothing should stay quiet. The desk must exist before retract is called. A period edited while no warning is open just retracts a key the desk probably ignores, and that needs checking.

The test should store a 22:00 to 06:00 period at 21:58 and run until 21:59:30, so exactly one warning shows. It then changes the period three ways and reloads each time. A delete gives no second warning. Turning it into a hibernation at the same time is warned again right away. Moving it to 22:15 is warned again at 22:14, and the helper starts. In every case the original key must no longer be open on the desk.